Pointing the change watcher at a folder that is itself a symbolic link to a directory does not work today. Watching the root through a link should behave like watching the real folder, and reports should carry paths under the link. Links inside the tree must still be ignored.

The session walks the tree from the root, which is the empty relative path. For every folder, including the root, it calls inotify_add_watch with WatchMask and opens the folder with O_NOFOLLOW. That is why links inside the tree are not followed. I take it that WatchMask includes IN_DONT_FOLLOW, since the fix clears that bit. So when the root is a link, adding the watch fails, and in strict mode a root failure throws "cannot watch". I will keep refusing links for every entry below the root and relax it only for the root: when current is empty, clear IN_DONT_FOLLOW from the mask and leave out O_NOFOLLOW on the open. I will name that condition isRoot and reuse it in the strict check.

Following links everywhere would break the existing test that links in the tree are not followed, so it has to stay root-only. The test should create a directory symlink to root_, watch through it, read a file two levels deep and assert that FullPath is built on the link path, not the resolved target. A nested file also shows that the walk below the linked root really happens.